Turning a stored number or a control's tag into a query type is done with hand-written range checks against literals 0 to 3, repeated at each call site. I want one shared way to map a number to a Select, Insert, Update or Delete type. Any other number should yield no type, so the bounds stay tied to the enum.

The header defines QueryType with Select at 0 through Delete at 3. Callers still work in raw ints. The definition loader checks `def.type >= 0 && def.type <= 3` and then passes the int to DefineQueryType. The form's click handlers pass the literals 0 to 3. If the enum ever changes, those literals silently drift. I'll add a small inline function next to the enum that returns std::optional<QueryType>. It bounds the tag by the enum's own first and last values and returns nullopt for anything outside them. I prefer this to a bare cast, because a cast accepts out-of-range values. The header then needs <optional>.

Call sites should use it. The loader can apply the type only when the optional holds one. The form gains a DefineQueryType(QueryType) overload, and the click handlers use the enumerators. The int overload probably routes through the new function, which still needs a check. A test should cover -1 and 4 returning nothing, and 0 to 3 mapping to their enumerators.